The Hardware and PBHardware pages still stand apart from how the other sheet pages are being built. They are plain widgets. They carry their own title constant, take a driver table and a parent, expose a public check call, and install help themselves. The sheet has to special-case them. They should behave like any other sheet page: created from the shared page context, re-checking hardware on every activation, and answering help lookups per control.

Today HardwarePage derives from QWidget. It takes a DriverTable, a PageStyle and a parent, and publishes kTitle "Hardware" and a public checkHardware() that the sheet calls when the page becomes active. Its constructor ends by calling enableControlHelp with hardwareHelpTable(style_). Hardware and PBHardware just forward the driver and parent. The tone and settings pages are moving onto a common SheetPage base. That base is built from a PageContext and a title, and it exposes virtual showSettings, storeSettings and helpTopic. So the hardware pages should join it rather than keep a separate path through the sheet.

I make HardwarePage derive from SheetPage, passing the title "Hardware" and the context. The driver reference comes from sheet::driver() instead of a constructor argument. The "check on activation" contract becomes an override of showSettings() that calls checkHardware(). checkHardware() moves to private, since the page's own Check button still reaches it internally. Help moves from the constructor's enableControlHelp call to a helpTopic(controlId) override that looks the id up with topicIn in the style's table. This matches TonePage and Params. storeSettings needs no override because the page stores nothing. The code that creates these pages probably needs updating for the new constructors. A test should confirm that activating either page refreshes the field labels, and that helpTopic returns each style's topics.